The real-file service lives in the headless backend as HeadlessFiles. The Qt backend reaches into the headless headers to get its files service. That ties a shipping backend to test scaffolding, and it means the one implementation of reading, writing and removing files sits in the wrong place. The file service should be a shared platform piece that every backend can use without depending on the headless one. The behaviour must not change: the same bounded regular-file reading, atomic writes and in-memory type codes. Existing tests and code that name HeadlessFiles must keep working.

Today HeadlessFiles is declared in the headless services header and defined in its source file. It checks existence with fs::exists. It reads through files::openRegular, so a FIFO or folder fails at once, and through files::readHead, capped at kMaxReadBytes (1 << 20). It splits on CR, LF or CRLF and drops a trailing partial line when the read hit the cap. It writes LF-ended text through files::replaceContents, so a failed write never leaves a half-written file. Type codes are kept in a map from which remove() erases the file's entry. None of this is headless-specific, yet QtPlatform builds its files_ from headless::HeadlessFiles and includes the headless header to do it.

I'll move the class wholesale into a platform-level LocalFiles, included from tavrel/platform/local_files.h, and leave the headless header with an alias, using HeadlessFiles = LocalFiles. Renaming every test or backend use is the other option, but it churns many call sites for nothing. The alias keeps the constructor signature (preferences folder, optional data folder) and all the behaviour. The headless source then drops these definitions and its include of files/safe_file.h, which probably moves to LocalFiles' own source. QtPlatform switches its include and constructs LocalFiles directly. That file also picks up other unrelated edits.

The delicate parts should carry over byte for byte: the cut-line rule when the read size equals kMaxReadBytes, CRLF counted as one break, and remove() erasing the type code even when the file is missing. Anyone still writing HeadlessFiles::kMaxReadBytes should still compile through the alias. The build files probably need the new source added where both backends link it. Tests should pin reading a regular file across mixed line ends, rejecting a FIFO, truncation at the cap, and writeLines replacing through a link while keeping the link.